The Bluetooth connection state file is handled with bare strings. Callers save and compare words like "connected" or "advertising", so a typo compiles and quietly writes a word no reader expects. The stores' accessor is also called `fileURL` even though it returns a filesystem path. I want the link state to be a proper typed value when saving, loading and pushing to subscribers. The JSON on disk must stay byte-for-byte the same, and words written by other programs must still load and be kept rather than dropped. The path accessor should be named as a path across all stores.

Right now `BLELocalConnectionStore::save` takes the status as a string, and `BLELocalConnectionSnapshot` holds it as a string too. The tests build expected snapshots from string literals. The host's `Out::BluetoothState` message and the model's status code are compared against literals like "connected" as well. Nothing ties these words to a known set, so a misspelling in any of them fails only at run time, or never fails at all if the reader also treats unknown words loosely.

I want a typed link state, with named values for advertising, connected, waiting, checking and off. The file is also written and read by other programs, though. One test already feeds in "novelWord" with an extra key and expects it to load, and the model tests probably need a word like "poweredOff" from another writer to survive. A closed enum that maps unknown words to a fallback would lose that word. So the status type has to carry either a known state or the raw word it came from, built from text through `BluetoothLinkStatus::fromWord`. Known values stay convenient through `BluetoothLinkState`. Equality has to work across both forms, so that a snapshot built from `BluetoothLinkState::off` equals one decoded from `"off"`.

The serialized form must not move. The expectations stay byte-exact. With no detail the file is `{"status":"advertising","updatedAt":736000000.25}`. With a detail it is written between status and time, with the slash escaped. The state therefore has to encode to exactly the same lowercase word it had as a string. The decode rules are unchanged. A missing, null or string `updatedAt` still gives no snapshot. A zero time is still the start of 2001. Fractional seconds still round-trip exactly. A failed write still throws `std::system_error` and posts nothing, and a failed post after a good write still leaves the save standing and reports the notification name on stderr.

On the model side, separate `bluetoothStatus` text and `bluetoothStatusCode` accessors become awkward once the state is typed. I'd rather the model expose one status value holding the state and optional detail, and derive the display text from it with a free function, `bluetoothStatusText`. The display rules stay as they are: the detail if there is one, otherwise the word, and "準備中" when the file is missing or undecodable, where the status is empty. The change signal must still fire only when the value actually changes, and the test's counter is just renamed. The host tests switch to comparing `bluetooth.status` against `BluetoothLinkState::connected`. Re-saving the same words must still push again because the time differs.

The rename from `fileURL` to `filePath`, and from `defaultFileURL` to `defaultFilePath` on `RemoteOpenEventStore`, is mechanical but touches every store. That includes `ChromeProfileConnectionStore`, `SyncedTargetStateStore`, `AllowWindowStateStore` and `MacTargetPolicyStore`. The returned paths stay the same, for example the state folder joined with "ble-connection-state.json" or "mac-target-policies.json". Every caller needs updating, and I still need to search the rest of the project for remaining uses.

The tests should pin several things. Typed saves produce the same bytes as before. Loading gives back equal typed snapshots. An unknown word from another writer decodes into a status equal to `fromWord` of that word. The model reports the typed value and derived text for the word-only, with-detail, foreign-word, undecodable and no-file cases, and refreshing again with unchanged contents emits no signal.